The message log functions go ahead even when the machine-wide "messages" lock cannot be taken. That lets concurrent processes append, read or delete the log at the same time. When the lock is unusable, these functions should do nothing: appending reports failure, reading returns no entries, and clearing leaves the file alone.

Right now AppendMessageLog, ReadMessageLog and ClearMessageLog each build a MachineLock("messages") and then go straight to the file, whether or not the lock is actually held. Probably the lock can fail, for example because its folder is missing or unwritable. In that case an append can interleave with another process's write, and an unlink can wipe out a record that is still being written. MachineLock has a Usable() check that the profile writer and the temp sweep elsewhere are starting to respect. I'll check it here too, right after construction, rather than retrying or falling back to an unlocked path. Each caller already has a natural "nothing happened" result: false for append, an empty vector for read, and no unlink for clear.

Open question: ReportMachineProblem may route through AppendMessageLog. If so, a lock failure would go unrecorded here, and that interaction needs a look. Tests should make the lock unusable and pin down three things: append returns false and leaves the file unwritten, read returns nothing even if a log file exists, and clear leaves the file in place.